When another running copy of Brivanta holds the quick capture outbox file, or a save fails for any other reason, a new capture sits only in memory. It is saved only if the user makes another change, and quitting first loses it with no warning. The error shown is the raw system text. I want such captures retried on their own after a short while and tried once more at quit. Quit should be able to name what would still be lost. The failure message should be plain words. Re-reading the file should not disturb another copy that is writing it.

Today `update` and `clear` push a change onto `unsaved_` and call `commit`. `commit` takes a `KeptFileLock` on the file, re-reads it, applies every unsaved change, and writes the result. On any failure it logs, sets `writeFailure_` from `error.what()`, and leaves the changes in `unsaved_`. Nothing tries again until the next `update` or `clear`. If the user captures one thing and then quits, the only rescue is `flushPendingWrites`, which just drains the queue and tries nothing. `refresh` calls `read()` without the lock. `read()` can move a damaged file aside, so it can do that while another copy is in the middle of writing the file.

The main cause is that a failed write has no second chance of its own. The lock is taken without the queue's stop token and with a fixed wait, so a test can't shorten the wait and a cancelled task can't break out of it. I'll give the constructor a `lockWaitSeconds` that defaults to `KeptFileLock::kWaitSeconds`. A small `lock(stop)` helper will build the lock with that wait and the stop token. If the lock reports that it replaced an unusable lock file, the helper says so in `movedAside_`. `commit` and `refresh` will both go through this helper. `refresh` will also commit first when changes are waiting, so the pending changes go in with the read. A read failure there will only be logged, and the list stays as it was.

For retries I'll use the main queue's `postAfter` with a fixed `kRetrySeconds`, not a loop on the write queue. The retry only queues a task on `writes_` that commits if anything is still unsaved. Each failure cancels the earlier handle and posts a new one, so retries never pile up. The handle captures `this`. The destructor therefore takes the mutex, sets `closing_`, and cancels the handle, and `scheduleRetry` refuses to post once `closing_` is set. `flushPendingWrites` will queue one more commit attempt before flushing, so quit gets a real last try.

To report what quitting would lose, `Change` becomes a struct. It holds the function plus the added text; removals and clears carry none. `show()` already replays `unsaved_` over `fileList_`. There it can also collect the added texts, newest first, into `unsavedTexts_`, guarded by the mutex because the quit steps may read `unsavedCaptures()` from another thread. Removals don't count as losses, which is why they carry no text. A formatter, `outbox_texts::unsavedAtQuit`, returns none for an empty list. Otherwise it names up to three captures, each cut to a 60-character grapheme prefix with an ellipsis when cut, and adds "and N more" beyond three.

Messages should read as plain words. Both `writeFailure_` and the could-not-move-aside note in `setAside` will use `failureWords(error)` instead of `what()`. The failure text also tells the user the captures stay and are saved again shortly. The log line changes from "next change" to "next chance". The class comment in the header needs updating: reads that may change files happen under the lock, the wait is bounded, and retries happen later and at quit. Callers in the quit path probably need to call `flushPendingWrites` and then `unsavedAtQuit(unsavedCaptures())`; that still needs a look.

The old test blocked the lock with a directory. The new one should fork a process that takes the lock and stops itself, and give the outbox a 0.05-second wait. It should check the exact failure text, which names "another running copy of Brivanta is using it" and ends by saying the captures stay and are saved again shortly. It should also check that the entry still shows, that `unsavedCaptures()` is {"first"}, and the exact quit sentence. The child must be killed however the test ends. After that, a second copy adds "other" and the queue is advanced by `kRetrySeconds`. Then the failure should be cleared, nothing should be left unsaved, the quit text should be none, and the file should list "first" then "other".